Two things are missing from the panel tool's render command today. First, there is no way to render a panel with an instrument failed, so nobody can see what a failed pitot-static system or gyro looks like without a running simulator. I want a repeatable option that fails an instrument by its failure key's name or number, and that rejects a key no instrument fails by. Second, writing every window plus the overview takes longer than it needs to, because the large overview is written only after all the windows. It should be written while the windows are, and the windows should still be written even when the overview cannot be drawn.

Right now the render command sets up the host, applies the state file and any --set variables through apply_state, updates, and draws. It has no way to fail anything. The host already has a fail call, and failures.h provides failure_key to turn a name or number into a key and failure_name to map a key back. So the option is a repeatable --fail whose names I resolve after the state is applied and before host.update(). That way the first update already sees the failure. A key can parse yet belong to no instrument. For that reason I require both failure_key to yield a key and failure_name to know that key, and I throw Failure with the offending name otherwise. Silently ignoring a typo would produce a picture that looks healthy.

On output: with several windows, the loop writes each window's PNG and then calls draw_overview and write_png on the combined image. The overview holds as many pixels as all the windows together, so its PNG encoding probably costs about as much as all the window files and runs strictly after them. Nothing draws on the pictures by then, so the overview can be encoded on another thread while the main thread writes the windows. I draw the overview first with draw_overview, then hand write_png to std::async with launch::async and collect it with get() after the loop. I considered a thread pool or writing the windows in parallel as well, but one extra task covers the largest single piece of work with the least machinery.

Ordering is the main edge case. If draw_overview throws a RenderError, I catch it into an exception_ptr, write all the windows anyway, and rethrow afterwards, so a failed overview still does not cost the windows. A write error from the async task surfaces through get(), after the windows are done. The lambda captures by reference, but overview and output outlive the future because get() is called in the same scope.

For tests: an unknown --fail name must fail loudly, and a known one must change the rendered gauge. In the multi-window case, the window files must exist even when the overview throws.